The script engine is tied to SQLite: converting LIKE literals into a pattern assumes SQLite's GLOB syntax, even though the printer, not the shared conversion code, decides what SQL is written for LIKE. The backend-neutral layer should stop assuming GLOB, so that another database backend can bind LIKE patterns its own way without changing this code.

Today ConvertLiteral, for ParamConversion::Glob, strips trailing blanks and passes the text through LikeToGlob. That function maps % to *, _ to ?, and brackets *, ? and [ so that GLOB matches them literally. That mapping is only right because the SQLite printer writes LIKE as GLOB. Another backend's printer would write something else and would need a different pattern. So the knowledge belongs beside the printer.

I plan to make ConvertLiteral return just the blank-stripped LIKE pattern and move the GLOB mapping unchanged into the SQLite printer's LikePattern. The engine then calls printer->LikePattern on the converted text when the conversion is Glob. LikeToGlob also comes out of the header, so its remaining callers need a check. LikeMatches stays as it is. Tests should show that a LIKE with %, _, *, ? and [ matches exactly as before through the engine, and that trailing blanks are still dropped before the pattern is made.